The weighing-window benchmark builds its own throwaway plant database, but the window now sets a role on its session and needs a role password to match. The fixture should prepare a database the window can open as it would in service, so timings reflect real loading.

Today the Dia fixture sets ClientName, opens a fresh SQLite file through db::Database, and goes straight to seeding 10000 animals for station BENCHBALANCA. It does not define the role password the window uses for its session, and it does not call plantdb::createSchema or plantdb::setRolePassword. A window that sets a role on its session probably fails or takes a different path against this database, so the benchmark would not measure the real work. That work is loading large result sets, which the date-time parsing changes elsewhere aim to speed up.

I set PESAGEM_ROLE_PASSWORD with qputenv next to ClientName, before the database is created. Any value will do for a throwaway file. After open() I create the schema and store that same password, read back with qgetenv so the window and the database cannot disagree. Then seeding runs as before. I need to check that seeding does not create the schema again, or that doing so is harmless. The benchmark should reach its timed section with the window's session role in effect.